Several test files each define their own copy of a helper that reads a whole file as text, and two of them also define one that lists a folder's entries in sorted order. Tests should share one definition of each, so fixes and behaviour stay consistent across the suite.

This test file has its own anonymous-namespace ReadText, which reads a file in binary mode into a string. It also has Entries, which collects the filenames in a folder and sorts them. Other test files repeat the same code. One fixture has a FolderEntries member with its own directory loop. Another fixture has a static Read method with the same body as ReadText. These copies can drift apart, and the duplication adds noise to each file. I want to delete the local copies and rely on one shared ReadText and one shared Entries, probably from a common test-support header that the other test files will include too.

Keeping the names ReadText and Entries unchanged means the call sites in this file need no edits. The fixture that used Read switches to ReadText. Its calls pass a path built with dir / "name", so the shared ReadText must accept that argument, either directly or through a conversion. I need to check that. The shared Entries must also return the same sorted filenames, because the folder assertions depend on that order. The shared versions must not sit in an anonymous namespace that clashes with leftover local copies, or the overloads will become ambiguous. The existing tests already pin down the behaviour, so passing them unchanged is the check.